The test-support helpers that turn raw bytes into readable golden-file text and back keep their escape rules in two separate places: one hand-written switch for unescaping and one if/else chain for escaping. The two must agree exactly, or table-driven cases and golden dumps stop round-tripping, and nothing today forces them to agree. I want one shared definition of which bytes get letter escapes, with every existing golden file and table still reading and writing byte-for-byte the same. The golden-file check and the block dump should also be tightened without changing what they produce.

Right now `Unescape` walks the cell and, on a backslash with at least one character after it, switches on the next letter. It maps r, n, t and 0 to their control bytes, reads two hex digits after x, and passes any other letter through, which is how `\\` becomes a single backslash. `Escape` runs a separate if/else chain: backslash, CR, LF and tab get letter forms, printable ASCII from 0x20 up to but not including 0x7f is copied, and everything else becomes `\x` plus two lowercase hex digits from a local table. Both functions encode the same mapping, but each keeps its own copy.

The fix is to keep that mapping once: a string of the bytes that have letter escapes and a parallel string of their letters, in the same order. `Unescape` looks up the letter after a backslash and emits the matching byte, or the letter itself if it has no entry. `Escape` looks up the byte and emits backslash plus letter. One catch is NUL. `Unescape` accepts `\0`, but `Escape` has never produced it, because NUL falls through to `\x00`. To keep existing golden files identical, I put NUL last in the table and let `Escape` use only the first four entries. NUL then fails the printable test and still comes out as `\x00`. The byte string needs an explicit length of 5 because of the embedded NUL. For the hex form I use `snprintf` with `%02x`, which gives the same lowercase two-digit output as the removed lookup table.

I considered making the table a map or writing a pair of lookup functions, but two index-aligned strings are the smallest way to say "these bytes, these letters". `find` already gives the index and `npos` covers the pass-through case. In `Unescape`, x stays a special case because its payload is not a fixed byte. A trailing lone backslash must still be copied literally, so the escaped test keeps the `i + 1 < size` bound. Unknown letters still come out as themselves, and the backslash maps to itself through its table entry.

`ExpectGolden` currently has three early-returning branches. I fold them into one write step and one check. On regen it writes the real path. When the file is missing and regen is off, it writes `.actual` and adds the same failure message. Otherwise it compares. One small difference: under regen it now reads the freshly written file back and compares, where it used to return right after writing. That should pass trivially, and it also confirms the write succeeded.

In `DumpBlock`, the data line moves into one streamed expression. It produces the same quoted escaped contents or `(no file)` with the same newline, and the work-directory prefix stripping stays untouched. Golden files should not need to change. If any callers elsewhere depend on these helpers, they probably need nothing either, but it is worth a look.

A test should pin down the round trip. `Unescape(Escape(s))` must equal `s` for a string holding all 256 byte values. `Escape` must emit `\x00` for NUL and `\\`, `\r`, `\n`, `\t` for those bytes. `Unescape` must still accept `\0`, `\xNN`, a trailing backslash and an unknown letter. Beyond that, the strongest check is that the whole existing golden suite passes unchanged without regen.